The system settings dialog cannot list audio devices by itself: whoever opens it must first build the capture and playback lists. Opening it should show the sound system's real input and output devices, so the choices match what capture and playback will actually open.

Today SysConfigDlg has a single constructor that takes ready-made vectors of AudioDeviceEntry for inputs and outputs. The header comment says these come from capture and playback with the default entry first, but the dialog never fetches them itself. AudioDeviceEntry is also declared in the dialog's header, so shared device-listing code cannot return it without depending on the dialog. I am moving that struct into the shared sound-devices header. I am also adding a constructor that takes the settings and a SoundSystem and delegates to the existing one, using CaptureDeviceList and OutputDeviceList. AudioDevices now opens capture and playback through the same sound system and settings, so the ids the dialog offers should probably be the ones the openers resolve.

I am keeping the vector constructor rather than replacing it. Tests can then feed fixed lists without a real sound system. The SoundSystem reference is only read while the object is being built, so the dialog does not depend on its lifetime. I still need to confirm that the two list functions put the default entry first, as the dialog's comment promises. A test should show that building the dialog from a sound system gives the same inputs and outputs as passing those lists directly, with the default entry in first place.